The error-protocol tests still check the program name and version string produced by `programInfoText`. That string no longer belongs with the error protocol. This test file should cover only protocol behaviour, such as saving files, and should no longer depend on the application version header.

Right now the test class has a `programInfo` slot. It checks that `programInfoText("askbright")` returns the name, two spaces, then "V" followed by `versionMajor`, `versionMinor` and `versionRevision` joined by dots. That check is the only reason the file includes "app/version.h". The remaining tests are about the protocol itself, for example that `saveProtocol` overwrites a longer existing file so it ends up containing "neu\r\n\r\n". Those stay as they are. The program-info check is the one piece that does not fit.

I'll delete the `programInfo` slot and the version include together, so nothing is left pulling in version constants. Keeping the test with a stub, or moving the include elsewhere, would only keep alive a dependency this file no longer needs. `programInfoText` is probably being removed or moved out of the error module. I still need to look at its other callers, and at whether the version formatting gets coverage in whatever tests go with its new home. Beyond that, the protocol tests need no new assertions.